Multi-line text boxes across the application behave inconsistently with the keyboard. In some, Tab types a tab character instead of moving focus, and entering a box by key does not select its text. Every memo, including Memo1 on the main form, should behave the same way.

Memo1 on the main form is a bare QPlainTextEdit, and many other multi-line boxes are too: the note pane, the export info box, the designer panel's text, the parameter list memo, and the agreement fields. Only one template field sets setTabChangesFocus by hand. As a result, Tab and Backtab behave differently from box to box, and focus gained by key leaves the cursor wherever it was. I would rather not copy the same settings into every constructor. One shared widget type that holds the memo behaviour in one place (Tab and Backtab leave the box, focus by key selects all of the text, a click places the cursor) keeps the boxes from drifting apart again.

For this file, I include the shared header and build Memo1 as that type. QPlainTextEdit-typed members and callers still work with it. DbMemo can derive from it too, but its setReadOnly then has to go through the field binding, so the form's own fixed read-only state survives binding updates. The tests should check that Backtab enters the box with all its text selected, that typed text replaces it, that Tab leaves without inserting a tab character, and that a click leaves nothing selected.